The command-line tools (attr, print, export, find, card, bench) are meant to be run from scripts and cron jobs, where there is no desktop session. Today nothing checks how they behave there. Qt may then print its own warnings on standard error, which clutters logs and can look like a failure. Each tool's standard error should hold only its own "tool: " lines, and this needs to be covered by tests.

The test support helper RunProgram builds a QProcess, starts the program, writes the input, closes the write channel and waits up to 120000 ms. It returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr. It always inherits the full environment of the test runner, which is usually a desktop session, so a tool that only misbehaves without XDG_RUNTIME_DIR is never exercised. I want a second entry point that runs a program the way cron would. It copies the system environment, removes XDG_RUNTIME_DIR, points TMPDIR at a sandbox folder so that Qt's fallback runtime folder lands inside the test box, and sends no input. To avoid duplicating the start/wait/collect logic, I'll move that into an internal Run taking the QProcess, and keep RunProgram as a thin wrapper over it.

Some tools legitimately write diagnostics, for example print reporting "COLS: missing". So beside exact-empty checks I need ExpectOnlyOwnLines, which splits stderr on newlines, skips empty parts, and fails on any line not starting with the tool name followed by ": ". Tests should cover a success run and a failure run. The print test should also check that Qt's runtime-<user> fallback folder has mode 0700.